When several workstations open the same Station Database on the server at the same time and the schema needs bringing up to date, they collide. Each one tries to create the same tables and indexes, and the server's catalogue reports a conflict, so some openings fail. The wanted outcome is that one workstation upgrades the schema while the others wait for it, then find the schema already current and carry on without error. SQLite files already behave this way.

Today upgradeSchema begins a StationTransaction, reads the stored version inside it, and then creates whatever is missing before recording the new version and committing. On SQLite that transaction holds the write lock from its start, so a second workstation queues and reads the version only after the first commits. On the server, writers do not queue for the whole database. Two workstations can both read the old version and both run the CREATE statements, and those collide in the server's catalogue. There is no table row to lock with rowLockClause before the version is known, and the tables may not exist yet. What serialises the upgrade there has to be independent of the schema, so I will take a transaction-scoped advisory lock, pg_advisory_xact_lock, with a fixed key that the program uses for nothing else. I will take it right after the transaction begins and before the version is read. The lock ends with the commit or the roll-back, so no explicit release is needed, and an early return through done still frees it.

The new helper, lockSchemaUpgrade, returns 0 straight away when not on the server, because SQLite needs nothing more. If the lock statement fails, it reports SchemaFailed with the server's error text. The header needs the private declaration, and the class comments should explain how the server case now holds. A server test should open several workstations on a fresh or old-version database at once and expect every open to succeed. I still need to check how the existing test helpers, such as onWorkstations, can drive that.